The command-line front end runs the serial link through process-wide state. That state covers the port handle, the receive thread, the capture mode, the view and UI pointers, and the terminated and timeout checks. Two pieces of code that both touch the link cannot be kept apart, the run cannot be tested alone, and a GUI window and a console run share the same hidden globals. I want a console run to own its link, UI and view for its lifetime. The interrupt and timeout stops should be passed in by the caller, not read from globals. Exit codes and messages must stay the same.

Today `StartLink` does several things through globals. It sets `CaptureMode` to terminal, resets `CommHandle`, news up a `TRead` thread and starts it, calls `OpenCommPort`, and checks `CommHandle` against `plat::kNoPort`. When the open works, it sends `kBreakInByte` through `plat::TransmitCommChar`. `RunOnPort` installs a heap `ConsoleUi` through `plat::SetUi` and points the global view at the console with `SetView`. Afterwards it asks `ApplicationTerminated()`, `StopCode()`, `TimeoutUntold()` and `StopText()`, and when it is done it clears both globals by hand. `ReportPortReason` gets the port name from `PortName(PortIndex)` and re-opens the device by hand to find out why it failed. All of this hangs on process state. The other front ends are moving the same way: the main window now holds a `link_` built from itself and a `UiServices`, and the command code takes a `Link&`.

I'll make each run own its pieces. `RunOnPort` builds `ConsoleUi` on the stack and a `Link` over the view and that UI. It hands the link the chosen `LineChoice` and registers two end flags: the interrupt flag and the timeout's expired flag. These come in through a `RunStops` value that `Run` receives from its caller. I could have kept a global terminated flag and only wrapped the port. But then a second link, or a test, would still share that stop state. Flags the link is told about keep "should I stop" local. `link.ending()` then replaces `ApplicationTerminated()` everywhere here. The stop code, the stop text and the untold check move onto the `TimeoutWatch` carried in `stops.timeout`.

`ApplyLineChoice`, which probably wrote the chosen settings into globals, gives way to `ChosenLine(options)`, which returns a value. That value goes to `ListPorts` and to `RunOnPort`. `ReportPortReason` takes the `LineChoice` and asks it for `portName()` and `device()`. The probe open uses a `plat::SerialPort` object. It closes when it goes out of scope, so the open-then-close-if-it-worked branch is no longer needed.

`StartLink` becomes `link.startReceiving(false)` followed by `link.open()`. I keep the order it has now: the receiver starts first, then the port opens. The break-in byte now goes through `link.port().writeByte`. Whether the link resets its capture mode to terminal on its own still needs a look in the link code, because this file no longer sets it. `RunInstrumentCommand` now takes the link and the timeout watch. The command file bundles those into a `CommandRun`, and `WaitForQuiet` and `ForOutcome` read from the link and the watch, not from globals.

There is one ordering point to keep. The exit code is checked against `link.ending()` twice: before the command runs and after the link has closed. An interrupt that lands during the command still turns into the stop code. The untold timeout message still prints after `close` and before `view.Finish()`. The view outlives both the `ConsoleUi` and the `Link`. The link is declared after the UI, so it is destroyed before it. Nothing needs clearing at teardown now, because nothing global was set.

A test should check several things. If the port fails to open, the result is `kExitPort` and the message comes from the probe. If a stop flag is set before the command starts, the command is skipped and the timeout's stop code is returned. If the flag is raised during the command, the final code still becomes the stop code. An expired but untold timeout prints its stop text followed by a full stop. A run leaves no UI or view pointer behind, so two runs in a row behave the same.